Outbound chat from the bot reaches players only at the poll timer's pace, so a message can sit for up to a full interval before it shows in game. The bridge can hold a request open until something arrives, and I want to use that. A new `OutboundWaitSeconds` setting should ask the bot to wait that long. We should poll again at once when an answer brings new messages or was actually held. A bot that ignores the wait and answers immediately must still be polled only at the timer's pace, not in a tight loop.

Today `SendPoll` builds the outbound URL from the bridge URL, map id and the `since` cursor, marks one poll outstanding, and hands the answer to `HandleOutboundResponse`. That function either marks the link down or calls `ShowAnswer`. `ShowAnswer` skims the answer, shows a bounded batch and advances the cursor through the elements it broadcasts. Only when `batch.more` is set does it call `SendPoll` again right away. In every other case the next poll waits for the timer. Nothing tells the bot it may hold the request, and the code doesn't care how long an answer took.

To get long polling I append `&waitSeconds=` with the configured value to the URL when `OutboundWaitSeconds` is above zero. With a value of zero the URL stays as it is now. The harder part is deciding when to poll again without waiting for the timer. If I simply repolled after every completion, a bot that ignores `waitSeconds` and answers empty at once would get a request loop with no pause. The answer doesn't say whether the bot honoured the wait, so I measure it. I add a `sentAt` steady-clock stamp to `PollInFlight`, set it when the poll goes out, and compute the held milliseconds in the completion callback. That value goes to `HandleOutboundResponse` as a new argument.

The second signal is news. Instead of `ShowAnswer` calling `SendPoll` itself, it returns a small outcome: whether the cursor moved past its value before the batch, and whether `batch.more` was set. Comparing the cursor covers an answer that repeats only already-seen messages, which shouldn't count as news. The unparsable and missing-messages paths return an empty outcome, so a broken answer triggers an immediate repoll only if it was held. I put the decision itself in a separate pure function in a new pace header. It takes the outcome, the held time and the wait setting, which keeps the rule testable apart from the host plumbing. The exact threshold for "held long enough" belongs there, probably some fraction of the requested wait.

For edge cases: with the wait at zero, the function should still repoll at once for `batch.more`, so the existing backlog behaviour stays. A stale completion is still dropped by the sequence check before the held time is read. There is also a rule that counts a poll lost once it has been outstanding long enough (a test speaks of thirty seconds), and a long wait set near that limit would clash with it. That interaction still needs a look, though this change doesn't touch it.

Other places have to follow. The declaration of `HandleOutboundResponse` in the header gains the `held_ms` parameter, and any other callers need checking. `OutboundWaitSeconds` has to exist in the settings and be read from the config. The new header and its implementation have to be added to the build.

The tests should pin the URL carrying `&waitSeconds=1` right after `since`. They should then run a sequence of answers and check the repoll decision for each: an empty answer at once does not repoll, a new message does, a repeat of old messages does not, an empty answer held about 600 ms of a one-second wait does, and unparsable text does not. A second test should answer every poll empty at once over 20 three-second timer ticks with a five-second wait, and expect exactly 20 polls, one per tick.